Two web-view test suites each define their own nearly identical helper that opens a window around one workspace tab, evaluates scripts in the page and clicks elements. The copies have already drifted. In one suite `click` is a person's click through the display server; in the other, `click` runs the element's `click()` from script and `realClick` is the real one. That makes tests easy to misread and fixes easy to apply to only one copy. I want one shared tab helper for both suites, with one clear meaning for each kind of click, and no change in what any test exercises.

Today the hostile-page tests carry a private `Tab` class. It builds a `WorkspaceModel` from the environment and URL using `outside.scheduler`, and sets `appVersion` to "9.8.7". It wraps a `WorkspaceWebView` in a 900 by 700 `GtkWindow`, presents it and waits, then tears down the view before destroying the window. The workspace web-view tests carry another `Tab` with the same construction and teardown. That one takes the scheduler, `SurfaceServices` and `SurfaceSession` as separate arguments instead of an `Outside&`. Both classes expose `model()`, `view()`, `webView()`, `uri()`, `evaluate()` and `waitFor()`, and these are written the same way.

The real trouble is the click methods. In the hostile file, `click(id)` finds the element's bounding-rectangle centre and calls `testing::clickAt` on the web view, so it is a real input event. In the other file, `click(id)` calls the DOM `click()` from script, and `realClick(id)` is the input-event version. The hostile tests depend on real clicks on purpose: the sign-up link only goes to the browser because a person clicked it, and the "one click opens one window" check needs real input. If I merge the helpers and keep the name `click` in the hostile tests, those tests would quietly switch to synthetic clicks. They might still pass while no longer testing what they claim.

So I am moving one helper into a shared header under the `testing` namespace. I am basing it on the second file's constructor shape (scheduler, services, session, options), because that one does not depend on the hostile suite's `Outside` type. The hostile `open()` will then pass `outside_.scheduler`, `outside_.services()` and `outside_.session()` itself. I am keeping both click flavours under the second file's names, so every hostile call to `click` becomes `realClick`: "m-mail", "m-external", "m-open-two", "m-data", "m-signup", and the two download tests. Renaming the other suite's script click the other way would touch more call sites and would leave `click` meaning something different from what a reader of the hostile tests expects.

The shared helper needs `window()`, because the hostile fixture records `tab->window()` in `known_` so that dialogs can be told apart from tab windows. The second file's copy never had that accessor. The hostile version of the real click asserted that the centre came back as an array before indexing into it. The other file's version indexed blindly. I would rather keep the assertion in the shared `realClick`, so a missing element fails with its id and does not throw from JSON access. The hostile class also had `clickInFrame`, which clicks a named part of the foreign frame using `window.__frameLayout`. I need to check whether any hostile test still calls it. If one does, it has to go into the shared helper, or stay as a local free function, so those tests keep their frame-level coverage.

Beyond the two test files, the new header and its source need to be added to the test build for both targets. The `waitReady` signature and the `open` return types switch to the shared type. `settle`, `buttonLabelled` and the rest of the fixture stay as they are.

No new test is needed, because the point is that behaviour stays the same. Both suites should pass unchanged. What I care about most is that the frame-link test still sees exactly the outside opens, downloads and URI checks it saw before. That includes `outside_.opened` reaching 1, 2, 3 and then 4 entries in order, and the page URI staying put. That shows the hostile clicks are still real input events.